The fishing screen always says "Reel in when the fish bites!" and never changes, so the player has no way to tell when a fish is actually biting. The screen should show when a bite is happening, so that the player knows when to reel in.

Right now FishView::fill always pushes the same fixed line, "Reel in when the fish bites!", and FishView keeps only elapsed_ and reeled_. Nothing in the view knows that a bite happened, so nothing can change the text. I'm adding a biting_ flag and a biteSeen() entry point. The player-events side calls biteSeen() when a fish bites, but only while the Fish view is the current one. biteSeen() does nothing if a bite is already showing or the player has already reeled in. Otherwise it sets the flag, zeroes elapsed_, probably so the timing the tick uses counts from the bite, and calls refresh() to rebuild the text.

Because the view is reused, biting_ must be cleared in both enter() and exit(). If it isn't, a stale bite could show on the next cast. The two messages become the constants kWaiting and kBiting, which still need to be declared in the header along with the flag and the method. A test should check three things. The waiting text shows first. A bite switches the text to the biting one. A second bite, or a bite after reeling in, leaves the text alone.